In the threaded tests, waits for the simulated line to log requests rely on whatever default timeout `WaitForRequests` uses. If a poll thread stalls, the test may hang or fail without saying why. Every such wait should use one shared bound for "this has hung", so it fails consistently.

Today the logical-number change test calls `line.WaitForRequests(2)` with no deadline argument. It relies on whatever default the sim line provides, and I would have to check what that default is. The same bare call shows up in the threshold, live-view window, poll thread, link and sim-line thread tests. `WaitingForRequestsNeedsNoSleep` already passes an explicit `10ms` where it expects a timeout, so the function takes a duration. These positive waits just never say how long counts as a hang. I want one shared constant, `kHangBound`, in a support header next to `wait_until.h`, and every "this must arrive" wait passes it. That gives all suites one place to tune and one meaning.

I am not changing the default inside `WaitForRequests`. Doing that would blur the cases that deliberately expect a short timeout, like the `10ms` negative check, which stays as it is. Each test file that now uses the constant has to include the new header. The poll thread test does not yet have it among its includes. Beyond that, the tests pin down behaviour that stays the same: the expected request counts are reached and the later assertions still hold. A genuine stall now shows up as a failed assertion at the bound instead of an open-ended wait.